In the diff tree view, the change and percent columns are coloured with the colour scheme's negative and positive text shades, which are hard to read on some backgrounds: Breeze's green on white, its red on a dark scheme. Growth and shrinkage should stay red and green but always be readable against the view's background.

Today DiffTreeModel::data answers Qt::ForegroundRole for the change and percent columns, when the change is non-zero, by returning the scheme's NegativeText brush for growth and PositiveText for shrinkage, straight from a View KColorScheme. Nothing checks that brush against the background it is drawn on, so whether it reads depends on the scheme. I still want the scheme's own hue, so the theme's look is kept. I take its colour and pass it, together with the scheme's NormalBackground colour, to a shared helper, Massif::readableOn, in a new colorcontrast header. The helper adjusts the shade until it contrasts with the background.

The helper is shared because SiteDiffModel needs the identical fix. The flame graph painter's local textColorOn goes away with it, so that painter probably moves onto the common header too. A test should check that readableOn returns a readable colour for Breeze's green on white and its red on black, and that a shade which is already readable comes back unchanged.